Resolving paths case-insensitively is slow for large data folders. Each time a name's case differs from what is on disk, the whole containing folder is read again. A data folder holding many resources whose descriptors spell names in a different case therefore gets listed once per resource, and loading time grows badly with folder size.

Lookups should stay cheap when many files in the same folder are resolved. The answers must not change: they must still reflect the file system's current state after files are renamed, removed or created. When several names match, the byte-wise smallest must still win.

Today `MatchInFolder` opens the folder with `opendir`, walks every entry and compares each one to the wanted name with `NamesEqualNoCase`. It keeps the byte-wise smallest match, so the choice never depends on folder order. Every call repeats the full scan. When many files in one big folder need case correction, the total work is the folder size times the number of lookups. The scan itself is correct; only the repetition is the problem.

I plan to keep one listing per folder path, mapping each folded name to the smallest real name that folds to it. Building that map takes one pass, and after that a lookup is a hash probe. The folding has to agree with `NamesEqualNoCase`, so I fold each character with `FoldUpper`. I still need to check that `NamesEqualNoCase` folds the same way. The tie-break stays the same because, during the scan, a colliding entry replaces the stored name only when it compares smaller.

The hard part is staleness. I could watch folders for change notifications, but that adds platform machinery and background state to what is a plain lookup function. Instead I `stat` the folder on each call and reuse the listing only while its inode, device and modification and change times, to the nanosecond, are all unchanged. Timestamps can be coarse, so I don't rely on them alone. A name the listing offers is confirmed with `PathExists` before I return it. A name the listing lacks triggers one fresh scan before I give up, and the loop runs at most twice. A folder that was just scanned is not scanned a second time. With this, renames, removals and creations show up even when the stamp fails to change. The `st_mtim`/`st_ctim` field names are probably not available on every platform, so that needs a look if other targets matter.

Several other cases need handling. An empty directory means ".". If `stat` fails or the path is not a directory, I return nothing, as the old code did when `opendir` failed. A failed scan leaves the listing marked invalid and returns nothing. The cache must stay small, so once the map holds more than 64 folders, the next scan drops every entry except the current one. That is cruder than an LRU, but it is enough to stop unbounded growth. Resolution may run from several threads, so a mutex guards the map. I take the lock after the `stat` and after folding the name, to keep it short.

The public behaviour described in the header stays the same. That comment should still say that listings are kept between calls, that there are only a few dozen of them at most, and that they are re-read when a folder changes or a lookup misses. That way nobody is surprised by the state.

The test should resolve a mixed-case path and then rename the file to another spelling with the same folded name; the new spelling must come back at once. It should then remove the file and check that the name comes back as written. After recreating the file under yet another spelling, it must be found again. A nested subfolder created in the meantime should also be found, so that a folder's cached listing is seen to pick up new subfolders.